The search core is tied to the UCI front end. It includes the UCI report and options headers and calls the printing functions directly. The routine that prints "bestmove" also plays the move on the board and picks the ponder move from the principal variation or the table. The search therefore cannot be built or driven without the UCI layer.

The search should stay independent of whichever front end is attached. It should report iterations, current moves and the final answer without knowing how they are printed. UCI and console output must stay as it is today.

Today the report code is a public module behind its own header. `info_line`, `currmove_line`, `currline_line`, `bestmove_line` and `print_score` are global, and the root search calls them by name. `info_line` and `bestmove_line` choose UCI or console form from `Options.uciMode`. `bestmove_line(pos, move)` does three jobs: it prints the move, calls `make_move` on the position, and then looks for a ponder reply. That reply is `Search.PrincipalVariation[1]` if it is legal, otherwise the table move if that is legal. So printing has side effects on the board and reaches into search state and the table. This is the coupling I want to cut.

My plan is to make these functions private to this file and give the search a set of report hooks that it calls only when they are set. This file then fills the hooks with its four printers. The search files call `Reports.iteration`, `Reports.currentMove` and `Reports.bestMove` through null checks, so a build with no front end simply prints nothing. I prefer this to keeping a shared report header that the search includes, because that header would still drag `FrontEnd` state into the search. `print_score` is also needed by other output, so it moves to a shared text helper rather than staying here. The mode flag comes from `FrontEnd` instead of `Options`.

`bestmove_line` becomes pure output and takes `(move, ponder)`. The caller in `go_search` finds the ponder move only when there is an answer, passes it in, and plays the answer on the board after the report. The "bestmove" or "move" text still comes before the position changes. The ponder search probably has to play the answer itself, because it now receives the position and the answer separately. I still need to check how it does that. The printed condition becomes uciMode, ponder enabled, not infinite, and a non-zero ponder move. A zero ponder argument therefore prints no "ponder" token, and this covers a pondering search that ended on "stop".

There is one behaviour point to keep. The root search used to guard `currmove_line` with `Options.uciMode` before calling it. Through the hook it calls without that check, so the guard moves inside: `currmove_line` returns early outside UCI mode or before the 1000 ms delay. I give `currline_line` the same UCI guard, since the hook gives no guarantee that callers check the mode. `currmove_line` also now reads `TT.hashfull()`, in line with the table becoming an object.

Some of the other work belongs elsewhere. Start-up, or whatever sets up the UCI front end, has to install these reports before the first "go". Otherwise the search runs silently. I need to find that place and make sure the console path installs them too, because console output also goes through `info_line` and `bestmove_line`. Everything moves into the `classic` namespace, so every call site must match.

Tests should check several cases. In UCI mode with ponder on, the output is "bestmove X ponder Y". With no ponder move, or in an infinite search, the ponder part is missing. Console mode prints "move X" and no currmove or currline lines. The board has the answer played after the report. With no hooks installed, a search finishes without crashing and prints no report lines.